The command line can export, back up, restore, report and check the call log, but it cannot reach a call's attached files or take in mail. Someone working from a script has to open the program just to see what is attached to a call or to copy one file out. We want `--attachments ID` to list a call's files, `--save-attachment ID NAME FILE` to write one out, and `--import-mail FILE…` to make calls from saved messages. Bad input should fail with clear messages and the right exit status, and odd file names must not break the output.

The command-line test fixture installs a database and adds one call, "kept call", in `init`. Its data-driven table gives each row the arguments, the expected exit status, a piece of text the output should contain, and a file name that should exist afterwards. Nothing in that set-up gives the call any attachments. So once the three new options exist, the test has nothing to list or save unless I seed the fixture first.

In `init` I store two attachments on call 1 with `Attachments::Store` inside a transaction on the shared connection, with a limit of 1000 bytes. I pick the names on purpose. The first, `kMarkup`, is a name full of quotes and angle brackets, the kind a web page would read as markup. The listing has to print it as it is. The second holds a newline. In a one-line-per-attachment, tab-separated listing that would split the record, so I expect it listed as `two\nlines.txt` with the backslash and n written out. Each file's bytes are "photo bytes of " followed by the name. The expected size is then 15 plus the name's length. That holds because `kMarkup` is plain ASCII, so its UTF-8 length equals `size()`.

For `--save-attachment`, the help text says NAME is the name as `--attachments` lists it. So one row saves by the raw markup name and another saves by the escaped listed form, `two\nlines.txt`. Both rows check that the output file exists. The failure rows split by exit status. Runtime problems return 1: a call that is not there ("There is no call 9."), a name that is not there ("Call 1 has no attachment named 'x.jpg'."), and a target in a folder that does not exist ("cannot be written"). Usage errors return 2: an ID of 0, an ID like "1x", and a missing FILE. The parser check I am adding reports the missing FILE with the "takes the attachment's NAME and the FILE" message.

Positional arguments used to be rejected outright. Now only `--save-attachment` must have exactly two. `--import-mail` may take any number of files, and every other action still rejects them. All three new options also join `actions()`, so combining one with `--export-csv` has to give the "exactly one" complaint. I add a row for `--attachments` and one for `--import-mail`.

For mail I cover only the failure paths for now: a file that does not exist, a folder given as the file, and mail combined with an export. These need no fixture message, and they show the option is wired in and rejects bad input before touching the database. A real import of a message with parts probably deserves its own test with sample files, and that still needs a look.

The CSV export also gains an "Attachments" column holding the names joined by newlines. So the round-trip test elsewhere now checks that column and expects the import to pass over it. Here I only need to keep the markup and newline names in the command-line checks. They pin down that names reach the terminal unchanged except for control characters, and that the listed form can be given back to the save command.